Saving a file over an existing one takes more system calls than it should. A show writes thousands of files, and each one asks for the process id again and then runs a separate permission change on the fresh temporary file. Until that change runs, the temporary file carries default permissions rather than those of the file it replaces. A replaced file should come out with the same permissions as before, including special bits. The extra work should only happen when it is really needed, and nothing should disturb other threads while it is done.

Right now `TextFileWriter::open` creates the temporary file next to the target with mode 0666. When the target already exists, it then calls `fchmod` with `existing.st_mode & 07777`. So every replacement costs an extra call, and between the open and the `fchmod` the temporary file has whatever 0666 minus the creation mask gives, not the target's mode. `temporaryBeside` also calls `getpid()` and formats it each time a name is built. That is small on its own, but a show writes thousands of files.

My plan is to create the temporary file directly with the permissions it should end up with: the existing mode when there is one, otherwise 0666 as today. Then `fchmod` is only needed when the creation mask would strip bits the target has, or when the target has any of the 07000 bits. The mode passed to open is limited to `permissions & 0777`, so special bits always go through `fchmod`. To know the mask, the obvious move is `umask()`, but that has to set the mask to read it and then put it back, which changes it for a moment under other threads. Instead I read the `Umask:` line from `/proc/self/status` once, parse it as octal, and cache it. If that file can't be read or has no such line, the mask is -1 and I always run `fchmod` for existing targets, which is today's behaviour. Caching carries one risk: if the program tightens its mask later, the cached value is stale. In that case open applies the real, stricter mask, so the file can only end up with fewer permissions, never more.

The process id text is cached once in a function-local static. A forked child would keep the parent's id in its names. Since the file is opened with `O_EXCL` and the loop retries on `EEXIST`, the child still ends up with a name of its own. New files keep the 0666 request and get no `fchmod`, as before.

Tests should cover these cases. Replacing a 0600 file leaves it at 0600. Replacing a 0666 file under a 022 mask still gives 0666, which exercises the `fchmod` path. A new file gets 0666 minus the mask. A file with the setgid bit keeps it, where the file system allows that. Many writes in a row all succeed with distinct temporary names.